The report benchmark program no longer builds. The project's modules have been reorganised. Rights, startup/configuration and new-site code used to sit under the shell namespace and now belong to core. The launcher and the in-memory serial port factory now live with the other ports. PDF stream printing now belongs to the ui layer rather than reports. The benchmark still refers to the old headers and namespaces. It needs to follow the new layout so it compiles and keeps measuring the WDAILY report on a generated site. Its behaviour and output should not change.

Right now the benchmark builds a site with `makeSite`. If there is no `wdata2.ntx` yet, it shells out to `tsdb bench`, then writes TRUCK.INI and fills the code tables through `addCodes`. For the Userlist table, `addCodes` also fills TRUSTEE with `shell::allRights()`. In `main` it wires up a `core::Context` from recording UI and sound ports, a system clock, a `scale::MemoryPortFactory` and a `core::RecordingLauncher`. It reads the configuration with `shell::readConfiguration`, then times `reports::runReportCommand` for WDAILY into a `reports::PdfStreamPrinting`. All of those names come from headers that have moved: core/Launcher.h, scale/MemoryPort.h, shell/Rights.h, shell/Startup.h and reports/PdfStream.h.

The cause is plain relocation, not a change in behaviour. The test fixtures that change alongside show the same mapping. They use `core::allRights`, `core::readConfiguration`, `core::createSite`, and `ui::PdfStreamPrinting` from ui/PdfStream.h. So the rights and startup code now lives in core, and the PDF printing lives in ui. For the launcher and memory port, the mapping I need is ports/Launcher.h with `ports::RecordingLauncher`, and ports/MemoryPort.h with `ports::MemoryPortFactory`. I still need to check those headers exist under exactly those names before relying on them.

I'll fix this file by updating its includes and qualified names directly. The alternative would be compatibility headers or namespace aliases left at the old paths, and I don't want that. The rest of the codebase is already being moved to the new names, the fixtures included. Keeping old shims around would hide stale references and blur the new layering, where core no longer owns a launcher and reports no longer owns a Qt printing backend. The include block should stay sorted the way the rest of the project has it: core, ports, reports, store, ui, xbase.

While I'm in here, the long `cmd` string and the Cartype initializer list get reflowed to the project's formatter style, matching the reformatting in the fixtures. That is purely cosmetic. The six cartype rows, the command text and the record counts stay the same, so the generated site is identical and timings remain comparable with earlier runs.

Edge cases are few, because nothing semantic changes. A few things still need a look. The `core::Ports` aggregate has to accept a `ports::MemoryPortFactory` and a `ports::RecordingLauncher` in the same positions where it took the old types. `core::readConfiguration` has to keep the same signature with the null third argument. `ui::PdfStreamPrinting` has to still take a QString path and satisfy whatever printing interface `runReportCommand` expects. The build target for this benchmark probably also needs to link whichever library now holds ui/PdfStream, if that moved out of the reports library. I should check the CMake side of that.

There is no unit test for a benchmark. What pins it down is that it compiles and links against the reorganised libraries. It should also still produce a WDAILY PDF and a nonzero row count on a freshly generated site. The demo report tests already exercise the same `ui::PdfStreamPrinting` plus `runReportCommand` path and check that no `.part` file is left behind, so together with a clean build of this program that should be enough.